The shape-key export of the render mesh (the .glb written from face-poser) contains only the bare face. It has one plain material, no skin picture, and no eyes or teeth. Anyone opening it in another tool sees an untextured mask with empty sockets and an empty mouth, and the gaze and jaw keys have nothing visible to move. When the working folder's data/ has the skin and the four props, the export should include them. The face should carry its skin picture, and the eyes and teeth should have their own pictures. Each shape key should move the props the way face-poser's rig does at weight 1.

Right now exportRenderShapes creates one aiScene holding a single mesh and a single empty aiMaterial. It fills vertices, normals and flipped UVs from the posed render arrays, writes the render triangles, and calls setShapes once with every pose's shape. The function never looks at the folder, so it has no path to the skin picture or to the props in data/. The caller in exportShapesKey already has poser.folder, so I'm adding a folder parameter and passing it through. The header comment should say what a null folder and an empty folder mean.

The prop motion already exists in face-poser, but it lives in the viewer: eyeTransform, gazeTurn, isJawPose and turnAbout. The exporter shouldn't duplicate that. I'm moving that logic into tools/common/prop_rig.h so the viewer and the exporter run the same code, and the exporter calls rigPropTransforms. One real difference is the input. The viewer works from a mix of weights, while the exporter has one pose at weight 1. I need a small adapter that works per pose. If the pose name is an ARKit expression, the prop frames are not dragged by its moves. Gaze comes from addGaze using the name at weight 1, and only jaw poses pass their move offsets so the lower teeth follow. Any other pose drags the rest points by its moves, which is how face-viewer moves props.

On the scene layout: everything goes in the single "face" node, so glTF merges the meshes into primitives of one mesh. The face gets morph targets through setShapes, and each prop gets its own setShapes with identical shape names, so every primitive has every key. Each mesh gets a material. The face material uses the skin picture, and each prop uses its slot's texture file. The teeth, which are the always-drawn props, use alpha MASK with cutoff 0.5 so the gaps between them stay transparent. Pictures are embedded as compressed aiTextures and referenced by "*index". The face mesh and each prop mesh are built by one shared helper that flips v.

Props are all-or-nothing. If any prop file fails to load or has no vertices, none are exported, so the primitives never end up with mismatched target lists. Pictures are handled separately and degrade per material: a picture that can't be read just leaves that material without a texture, and the export still succeeds. If rigPropTransforms marks a prop unusable for a pose, I use the identity transform, so the prop stays at rest in that key instead of becoming garbage. Turned normals are passed through unitOrZero. When count is 0, the props are written at rest and have no targets. Prop centres are the midpoints of their bounding boxes, matching the viewer.

Other changes needed: the viewer file drops its local copies and includes prop_rig.h, and the poser header's comments now point to the rig. I still need to check that gltfPicture, addGaze, isArkitExpression and rigPropTransforms are declared where I'm including them from.

For tests, the exported glb should contain five primitives with the same number of targets when data/ is complete, and exactly one when a prop file is missing. A gaze key should move only its eye's vertices, a jaw key should move only the lower teeth, and a blink key should leave every prop at rest. The teeth material should have alphaMode MASK. A missing skin picture should still produce a valid file.